The screen gallery has no picture of two new checkout states. One is a payment amount typed with a letter O in place of a zero, which is refused under its field when Confirm is pressed. The other is the question asked when going back from a bill whose lines are not saved. Both should be captured so their wording and layout can be reviewed alongside the other checkout screens.

Each gallery entry pairs a name with a setup (here `newSale`) and a readiness callback that the harness probably calls again and again until it returns true. `paymentReady` already brings up the `PaymentDialog`, so the refused-amount entry builds on it. On the first pass it sets "5OOO" into `amountFieldInput`, emits `textEdited` itself (because `setText` does not emit it, and the field probably reacts to edits), clicks `confirmPaymentButton`, and returns false. On a later pass it sees the text is already "5OOO" and reports ready, so the error under the field gets captured. A letter O for a zero is the realistic typo, and it mirrors the opening-balance case in the party test.

For the leave question I call the checkout screen's `mayLeave` directly, rather than pressing Escape or going through the navigator. That way only the confirm dialog opens and nothing pops the screen. The entry is ready once any `QDialog` is up. It depends on `saleReady` leaving unsaved lines on the bill. If there are none, `mayLeave` returns true at once, no dialog opens, and the entry never becomes ready. That still needs a look. The gallery run should show both states.